The background blur now receives the converted picture one row per call. That call overhead and per-row work sit in the hot path of the YUV-to-RGBA conversion. I want the rows handed over a few at a time while they are still in cache, and the output must stay identical, including at awkward picture sizes.

Today `row_blur_feed` takes a single row of width * 4 bytes of RGBA. `convert` produces two rows per `convert_rows` call, matching the chroma pairing, then loops over them and feeds each one to the blur separately. I am widening the feed to take up to a small fixed batch of consecutive rows at once, passed as one pointer plus a count n. The converter's output rows are already contiguous, so one pointer at row y covers the whole batch. I am keeping the batch size as a header constant so the converter and the blur agree on it. The converter needs a static_assert that the batch is even, so a batch never splits a chroma row pair. The last batch can be short, and when the height is odd it ends with a single row.

The blur implementation probably has to be reworked, in every compiled form, to accept n rows. A test should compare each form with a direct implementation on sizes whose shrink ratio is a whole number and on sizes where it is not. It should include shapes like 8×32 and 32×12 as well as the existing odd sizes.